In the About dialog, the version lines and the blue web-page link can be clipped when the font renders wider than the one the fixed layout was drawn for. Every label should show its full text inside its frame while keeping the dialog's look.

The constructor places every label at a fixed rectangle converted from twips by the Twips helper, which divides by 15. It sets the face to 11 pixels, even though the comment says it means the 8-point face the layout was drawn for. When a text renders wider than its box, QLabel simply cuts it off. I will set the pixel size to 10 to match that comment. I also want a safeguard for any face that still runs wide. Rewriting the dialog with layouts would fight the twip placement used everywhere else, and eliding would still hide text.

Instead, after each Label2 line and Label1 are placed, I grow the label toward its sizeHint width, never shrinking it. The growth is capped so it stays inside the parent's width less a 2-pixel border. Left-aligned labels keep their x. The centred Label1 grows about its centre, clamped with qBound to the same border. The header only needs restyling: indented access specifiers and the comment spacing on Label2. A test should use a wide font and check three things: each label is at least as wide as its text, or reaches the frame edge; the left edges stay put; and Label1's centre is kept.